Notification numbers sent between the peer layer, the main window and chat windows are written as bare integers, repeated in several files under different local names. The peer code calls 7 "show chat" while the chat dialog calls it "chat text". That makes it easy for sender and receiver to drift apart. Each notification should have one shared definition that both sides use.

Right now the private chat dialog's anonymous namespace declares kNotifyChatText as 7, kNotifyOwnVideo as 10 and kNotifyPeerVideo as 11. handle_notification compares against these to show chat text or repaint the own or peer picture and any open CDlgVideoZoom. The peer dispatch file keeps its own copies of the numbers. It sends kNotifyShowChat (7) to the chat window and uses kNotifyOpenChat, kNotifyFileAccepted, kNotifyFileRefused and kNotifyKnock for the main window. Nothing ties the two 7s together except that the values happen to match.

I will delete the local constants and have both sides refer to shared NM_* names: NM_CHAT_TEXT, NM_OWN_VIDEO, NM_PEER_VIDEO, NM_OPEN_CHAT and the rest. The peer file picks them up through protocol/commands.h. This dialog's includes still need a check to confirm it sees the same definitions. The values must stay 7, 10 and 11 for anything that still sends raw numbers, so the shared definitions need a look. The handler's behaviour does not change: own video picks kOwnPicture and zoom slot 0, and peer video picks kPeerPicture and slot 1. A test should send chat text through the peer path and check that show_body receives it, and should fire each video notification and check that the right rectangle and zoom window update.